Closing the main window can crash during teardown. When the MDI area is destroyed, its child document windows close, and code that reacts to those closings asks the main frame for the active child frame or the list of child frames. That reaches a half-destroyed area. Shutdown should finish cleanly without anything touching the dying area.

In the CMainFrame destructor I disconnect the area's and subwindows' signals from this, then delete m_mdiArea and only afterwards set it to nullptr. Deleting the area destroys its subwindows, and with them the child frames and documents. Whatever hears of those closings, probably a document or view in another part of the project, can call back into ActiveChildFrame or ChildFrames. Those calls go straight through m_mdiArea to activeSubWindow or subWindowList. At that moment the pointer still holds the area that is being deleted, so the calls land on a partly destroyed object. Disconnecting signals does not help, because these are direct method calls and not slots.

So I take the pointer into a local variable, clear m_mdiArea first, and then delete the local. I also make both accessors check for a null area: ActiveChildFrame returns nullptr and ChildFrames returns an empty list. Callers probably handle these values already, since "no active frame" happens in normal use, but that still needs a look. Other members that dereference m_mdiArea, such as ActivateChildFrame and AddChildFrame, should be checked in case they can also be reached during teardown. A test should destroy a main frame that has open children whose close handlers query the frame, and assert that shutdown completes without a crash and the queries return null or empty.